The window program's command-line FILE argument accepts only a settings file. Users want to pass a Life pattern file (.rle, .cells) the same way and have it opened as the Load command would open it. The header's comment should document this, and its field name should stop implying "settings only".

Today the command line struct carries the path in a field named SettingsFile, and the header comment says FILE is a settings file loaded after the INI file. The window is gaining an OpenFile entry point. It checks the name with IsLifePatternFileName and opens a pattern file, or otherwise loads settings. The open dialog, the latest-file reset and the INI's latest file go through OpenFile too. So the command-line path should mean "any file Load can open", and SettingsFile no longer describes it. I'm renaming it to File, keeping it absolute and empty when none was given, and rewording the comment to cover .rle and .cells.

I'll keep a single field rather than adding a separate pattern field. The window already decides the kind by file name, so splitting it here would duplicate that choice. Every reader of SettingsFile has to switch to File, probably the parser and the place that hands the path to the window, which should call OpenFile and not LoadSettings. A test should pin down that a .rle argument ends up in File and is opened as a pattern.